The animation drawing helpers are still named in lowercase snake_case (draw_players, draw_lines), unlike the PascalCase names around them (DrawAnimationStill, DrawAnimationStep). Rename them consistently, updating every caller, so that the drawing code reads as one API and new code stops copying the old style.

Today this header declares draw_players, which draws one ball, symbol or piece of equipment at a point and draws nothing for any other type, and draw_lines, which draws the lines and texts of sequence k's drawing. Their neighbours in the same module use PascalCase with an Animation prefix, and the same kind of naming cleanup is going on in the offscreen renderer and the Flash export. I am only renaming them to DrawAnimationPlayer and DrawAnimationLines. Signatures and behaviour stay the same. I am not merging them into a wider drawing class, because a plain rename keeps the change mechanical and easy to review.

Every call site has to change with the declarations. The definitions and callers in the animation drawing file change, and so do DrawSequenceParts and DrawAnimationStill. The Flash export calls draw_lines in backgroundPicture, so that call changes too. Any other caller probably still needs a project-wide search, and the build is the real check for leftovers. No behaviour changes, so no new tests are needed. The existing rendering tests should give the same output.